The desktop client's API layer covers the dashboard, messages and notifications, but the academic and school-service screens cannot talk to the server. Teacher presence, orientation, admissions, parent-teacher meetings, activity authorizations, extracurriculars and announcements are missing. So are transport, canteen and billing, library, infirmary, mobile money and project contracts. I want typed calls for all of these, so screens stop building requests by hand. Callers must be able to tell when a change was queued offline rather than sent. Any receipt, PDF or signature address that gets opened outside the app must be an http or https address.

The client class already exposes typed coroutine calls returning QCoro::Task of Json, lists of Json, or model types such as StudentSummary, plus an outbox replay section further down. Nothing in it covers the academic or school-service domains. The screens for those areas have nothing to call, so I am extending the public surface in the same style rather than inventing a second client.

The shape of each return type matters more than the names. Reads that are naturally collections (orientation records, admissions, meetings, authorizations, extracurriculars, infirmary visits, project contracts) return QList<Json>. Overview-style reads return a single Json. Writes whose response the caller does not use return QCoro::Task<> so screens don't parse bodies they ignore. Mobile money gets a real MobileMoneyTransaction model, so I need its header included here. Infirmary student lookup returns StudentSummary, matching what the class already uses.

Offline behaviour is the subtle part, and I don't want one convention forced on everything. Transport trip creation, attendance and status updates are things a driver does in the field, so they return bool meaning "went to the outbox". Teacher check-in and check-out also return bool, but with a different meaning: true only when the server itself reports the check-in as queued, because this path is never queued locally. I'll document that on the declaration so nobody confuses the two. Canteen management returns nothing. The caller reads the existing offline indicator, which I expect is lastResponseOffline, and I still need to confirm that member exists and is set by the outbox path. An alternative would be a uniform result struct for every write. That would churn all the existing callers of this class, and the per-endpoint semantics genuinely differ, so I'm not doing it.

Several responses carry addresses the app will hand to the system: the mobile-money receipt, each contract's "pdf_url", and the "signature_url" returned when requesting a signature. For these I accept only http or https. The receipt URL is also never served from the cache, since a stale receipt address is worse than a failure. For contracts, one bad "pdf_url" fails the whole list instead of silently dropping that row. That way the screen never shows a contract whose document can't be opened. Admission updates take an AdmissionUpdate of optionals, so the action call sends only the fields the screen set. scheduledAt stays the ISO 8601 string the screen wrote, to avoid a time-zone round trip. Transport trips, by contrast, take a QDateTime because the server expects a normalized value there. Driver creation takes an optional userId, since not every driver has an account.

The implementations go in the corresponding source file, and they probably need the request helpers and outbox enqueue logic already used by the message endpoints. Each offline-capable write needs an outbox entry type that the replay code recognizes, so that section needs a look. The screens that currently stub these features should switch to the new calls.

Tests should pin down the URL rule for all three cases. A non-http(s) receipt, a contract list with one bad "pdf_url", and a non-http(s) "signature_url" should each fail, while valid http and https addresses pass. Receipt URL lookup must bypass the cache. Transport writes made while offline must return true and land in the outbox. Teacher check-in must return true only when the server's response says queued, and never enqueue locally. Canteen management offline must set the offline flag. Admission updates must omit unset optional fields from the body.